Today the crew backup can write an archive that its restore then refuses outright. This happens when one crew workbook is damaged, or when the crew register is missing or unreadable, and the user only learns the backup is useless later. The backup should keep the sound crew files and tell the user which damaged ones it left out. If the register itself is unusable, it should refuse to back up.

The restore staging reads each staged workbook into a reused sheet::Book. If a read throws sheet::Error, it refuses the whole archive with "<name> is not a readable workbook". The backup never reads the workbooks. So one damaged crew file makes the whole archive unrestorable. A missing register is only listed in notAdded, yet no restore can work without it. I'll move the read check beside RestoreTargetOf in the restore-rule header as WorkbookRefusal. It takes the reader book as a parameter, so memory is reused across files. Both the staging and the backup will call it, and the two can't drift apart. Copying the try/catch into the backup would invite exactly that drift.

In the backup, only entries whose RestoreTargetOf kind is Workbook with no skip reason get read. Damaged ones drop into a new result.damaged list. A damaged or absent crew register fails the backup before anything is written. The backup window needs a wait cursor, because reading every workbook takes time, and it needs to list the damaged files. The named-pipe test has to change: a fifo in the register's place now stops the backup. Tests should also cover a corrupt crew workbook being left out and a corrupt register refusing the backup.